The keystroke-to-screen benchmark measures echo latency in a quiet terminal, in one where a single line is rewritten every 10 ms, and in a larger quiet grid. It has no case where part of the screen scrolls. That is the common real load: a log tailing in a scrolling region while the user types elsewhere. Rows that only move up a line are not something the benchmark exercises today, so any extra cost they add to typing latency or to the demo's CPU per echo goes unmeasured. Please add a busy variant with a scrolling region under steady output, reported next to the existing ones.

Today childScript takes a bool busy. When it is set, the shell starts a background loop that saves the cursor, writes "busy line %d" on row 13, clears to the end of the line, restores the cursor and sleeps 0.01 s, and then execs cat. BM_KeystrokeToScreen turns range(0) into that bool, and the registered argument pairs are {0,0}, {1,0} and {0,1}. A rewritten line only ever dirties one row in place. The work on the renderer side, which now avoids reshaping rows that merely moved in a scrolling region, is never timed in a realistic setting. Its tests check that only the new line is shaped, but they say nothing about latency or CPU per echo.

Growing the bool into a third value fits better than a separate flag or a third range. The argument is already named "busy", and each value is one kind of background load. So I am introducing an enum with quiet, line and region and casting state.range(0) straight to it. Then {2,0} is the only new registration, and the result reads as busy:2. The quiet and wide cases pass 0, which maps to quiet, so they behave as before.

The region loop has to leave the typed line and the caret alone. It saves the cursor with ESC 7, sets the scroll region to rows 8 to 19, moves to row 19 and sends a newline. That newline scrolls only the region. The loop then writes a coloured line: a zero-padded counter, "INFO", and a request number and an "ms" value taken modulo 97, so each new line differs in its text. It clears to the end of the line, resets the region with ESC [r and restores the cursor with ESC 8. Resetting the region before the restore matters, because DECSTBM homes the cursor. Sending it after the restore would move the caret away from where cat echoes. cat echoes at the top left, so rows 1 to 7 stay still above the region and rows 20 to 25 stay still below it. This matches the header comment's "the rows above and below it staying".

The header comment describing the variants needs a sentence for /busy:2, and the comment above childScript needs one for the region mode. The cpu_ms_per_echo caveat about busy load already applies to this case, though I should reread it to be sure it still holds for scrolling. The benchmark pins down no threshold. It should just show that echo latency under a scrolling region stays close to busy:1, and that CPU per echo does not climb with the number of rows that moved.